The large-export benchmark times the txt, htm, rtf and xlsx exports, and the .xls export with its own CSV baseline, from a single run each. The CSV and engine reference times are already medians, so these figures are noisier than the numbers they are compared against, and one slow run can skew a ratio. Every timed figure should be the median of three runs. The header should say so and explain what happens to .xlsx when there are more rows than it can hold.

Right now, the csv line of the report uses median(engine) against our csv time. The loop over Txt, Htm, Rtf and Xlsx, however, calls export_ once per format and reports that single value as the ratio against csv. The .xls line has the same problem: it calls export_ once for Csv on xlsStatement and once for Xls, and compares the two. A single sample can be hit by disk caching, a file system flush or scheduler noise. The reference sides are medians and these are not, which is inconsistent.

The fix is to collect three runs into a QList<double> for each format and pass them to the existing median helper, just as the reference side already does. For .xls, I run the CSV and the Xls export in the same loop and alternate them, so both see similar cache and system conditions. Running all three CSVs and then all three Xls would let any drift favour one side. I keep three runs rather than more because each export here covers a million rows by default, and the total run time matters. The median of three already drops one outlier.

Edge case: for Xlsx the row count may pass what the format can hold, and the export is then timed until it refuses. Each run exports the same statement, so the three runs each hit that same refusal. The median is still meaningful, since it is the time until refusal. I update the header comment to say that each time is a median of three and to describe the .xlsx refusal beyond 1,048,575 rows. There is no automated test for a benchmark. What I check is that every reported figure now comes from median(...).